Several test suites each create their own scratch directory under /tmp with mkdtemp, delete it in TearDown, and carry a private copy of the same "read a whole file as bytes" helper, and sometimes a matching writer. The copies have drifted in name and detail, and none of them checks whether the directory was actually created. I want the download node tests, and the other suites that repeat this code, to get scratch directories and whole-file reads and writes from one shared place. The tests should keep checking exactly what they check today, with less repeated code to maintain.

Today the download node fixture builds its scratch directory in SetUp. It calls mkdtemp on "/tmp/quillo-nodes-XXXXXX", appends a trailing slash, and stores the result in folder_. TearDown removes the directory with std::filesystem::remove_all. The fixture also has a Read method that opens a file in binary mode and returns all its bytes, and tests use it to compare the downloaded part.ipa against the package's diskPath. The fetch resume, package post and download log suites each repeat the same pattern, each with its own prefix and its own Read, ReadAll, Write or WriteAll. Nothing checks mkdtemp's return value, so if it failed, the code would build a std::string from a null pointer.

The cause is plain duplication, so the fix is a shared test header with a temporary folder that owns the directory, plus free ReadFile and WriteFile functions. I prefer a member object to a common base fixture. These suites already inherit from different bases: this one and the fetch suite use the store suite, while the others use testing::Test. A member composes with any of them. The folder's constructor takes the prefix ("quillo-nodes" here), and its destructor probably does the cleanup that TearDown did. That lets me drop the TearDown overrides and the mkdtemp lines from SetUp. SetUp is left with resetting the store and finding "com.test.segments".

The subtle point is how folder_ gets its value. It now comes from a default member initializer that reads scratch_, so scratch_ has to be declared before folder_, because members initialize in declaration order. This suite builds paths as folder_ + "part.ipa", with no separator, so it needs the trailing slash the old code appended. I use scratch_.prefix() for that, and I expect it to be the path plus "/". The fetch, post and log suites join paths with "/" themselves, so they take scratch_.path().string() instead. Mixing the two up would produce paths like "...XXXXXXpart.ipa" outside the directory, so I need to check each suite. The download log fixture still derives part_ from folder_ in SetUp, which is fine because members are initialized before SetUp runs. Another difference is that the directory now exists when the fixture is constructed, before the store reset, rather than after it. That should not matter.

Elsewhere, the fstream include goes, but filesystem stays in this file because the tests still call std::filesystem::exists. The package post suite drops filesystem entirely, since its Write created parent directories itself, so WriteFile must create parent directories too: MakeZip writes into nested "Payload/App.app/..." paths. ReadFile has to read in binary mode and return an empty string for a missing file, because the fetch suite expects ReadFile(output) == "" in the blocked-target case.

No new behavior is under test. The existing comparisons should still pass unchanged: whole-part equality after mebibyte segments, after a stalled segment, and after a resume. The shared helpers deserve a small check that bytes round-trip exactly, including zeros and high bytes like the 300-byte plain buffer that gets scrambled. That check should also confirm the folder is gone once its owner is destroyed.